Model loading follows any path it is given. A model path that climbs out of the data folder, such as "Data/../Outside/Box.x", is read, and its converted model file can be written beside it outside the data folder. A texture named inside a model, or inside an already converted model, can also point outside. Such paths should be refused with a clear error that names the model, and nothing outside the data folder should be read or written.

The model loader probably takes the path it is handed, reads the source there, and writes the converted model file next to it. It probably also resolves each texture path relative to the model without checking where that path ends up. The data reader is getting the same guard for the paths it resolves, with the message "The path '…' leads out of the data folder". I want the model loader to give that exact text, so I will likely reuse one shared check rather than write a second, slightly different one. The check has to run before any file is opened. For a model, it runs on the path itself, and the bare message comes back with no "Error while loading" prefix. For a texture, the refusal comes wrapped in "Error while loading: '<model>':" so the player can see which model named it. That applies both to a source model like Ship.x and to a converted Box.3d whose material carries the bad texture.

The test should cover three cases: a model path outside the folder, a source model that names an outside texture, and a converted model that does the same. For each one it should check the exact error text and that nothing is printed. It should then confirm that "Outside" still holds only Box.x, with no converted file written there, and that Ship.3d is never produced after its texture is refused.